When adding a stock item, a purchase discount below 0 is accepted, and the purchase price worked out from it comes out negative. The form should refuse such a discount with a clear warning and keep the user on the discount box. This matters whether the discount was typed or came from the chosen supplier.

In SpeedButton1Click, the quantity goes through numberIn first. Then each box in the numbers table is checked against its limit, unless filledValue says it is left as shown. Nothing here refuses a discount below 0. A negative figure would need the limit to catch it, and even then the message would be a generic range one, not the discount's own rule. Since the purchase price is derived from DBEdit5, a negative discount quietly gives a negative price. I'll add a dedicated check with qm::isDiscountBelowZero on DBEdit5's text, skipped when filledValue holds, and put it right after the quantity check, ahead of the numbers loop. On failure it warns "进货折扣不能小于0！", focuses DBEdit5, selects its text and returns. That gives the specific message rather than relying on the generic parse.

The edge cases follow the helper's behaviour. "-0" and "-0.0" count as below zero. "-1e3", "-" and words are not flagged here and are left for the parser to reject. 0 (all off) is a valid discount. TfrmEditSellCun::recordFromBoxes gets the same refusal with the same message, and DictionaryForm::checkDiscount gains a too-low message. A test for this add form should do what the edit test does: typing -0.5, -5 and -0 each shows the warning, leaves the dialog open with focus on DBEdit5 and writes nothing, while 0 saves.